When the adapter streams text quickly at full line rate, the monitor window wakes the user-interface thread once for every chunk the reader thread delivers. This burns CPU out of proportion to what actually reaches the screen. Streaming text should cost about one wake-up per frame. A lone answer after a quiet spell must still appear immediately, and no text may be lost or reordered.

Today ConsoleInbox hands each chunk over from the link's reader thread, and TakeAdapterText pulls everything pending with Take(). The only thing that prevents a new hand-over is the inbox's `posted` flag. Take() probably clears that flag, so while text flows the next chunk posts another wake-up almost at once. The result is one event per chunk, even though the view itself draws at most once per 33 ms frame. I'll add TakeWhileStreaming(), which leaves `posted` set whenever it actually found text. The reader then stops posting, and a single-shot `lookAgain` timer at 33 ms calls TakeAdapterText again. When that call finds nothing, `posted` drops, the timer isn't restarted, and the next chunk wakes the window straight away. I keep this inside the inbox's lock so no chunk can slip between the check and the flag and get stranded.

I considered simply coalescing in the view, but the view already batches its paints; the cost lies in the thread hand-overs. done() must stop the timer before draining. A transfer returns early without restarting the timer, and that path still needs a look. The test should send a burst, go quiet, then send one more answer, and check that every burst reply arrives once, in order, and that the late answer lands last.